Region data written by other programs is rejected unless its rectangles are already sorted into non-overlapping bands. Data with rectangles out of order, overlapping, touching, of differing heights in a band, or inverted gives no region at all, so windows shaped from such data lose their shape. Any rectangle list should be read as the union of its rectangles, and empty or inverted entries should simply cover nothing. Separately, a round-rectangle region currently drops one extra column and row. It should cover x in [left, right) and y in [top, bottom), the same pixels as a plain rectangle with those corners.

Today `Region::fromRgnData` reads the header, checks the count against the byte size, and then walks the rectangles. It returns `std::nullopt` for any rectangle with `left >= right` or `top >= bottom`. It also returns `std::nullopt` when a rectangle breaks the banded order: same top but a different bottom, a left edge at or before the previous right, or a new band starting above the previous bottom. Only data that is already banded survives, and it is then re-banded through `bandsOf` and `appendBand` so that equal neighbouring bands merge. That is stricter than the format needs. A rectangle list simply means the area covered by its rectangles, and writers outside our code do not promise to band it.

I will keep the header checks. The per-rectangle checks become tolerant instead of fatal. An empty or inverted rectangle is skipped, since it covers nothing. An out-of-band rectangle no longer fails the read. It clears a `banded` flag, and the rectangles are still collected. If the data turns out to be banded, the existing re-banding path runs unchanged on the collected rectangles. If not, I build a `Region::rect` for each rectangle and combine them with `united`. I could fold them into one accumulator, but that makes the growing region take part in every step. Uniting neighbours pairwise, round after round, means each rectangle takes part in about log2(n) unions, which keeps large inputs reasonable. The non-banded path can only be reached with at least two collected rectangles, so `parts.front()` always exists. Data with no rectangles goes down the banded path and yields an empty region.

The second problem is `Region::roundRect`. It sets its covered right and bottom to `right - 1` and `bottom - 1`, so it covers one column and one row less than `Region::rect` with the same corners. Callers then have to compensate. The `RoundRect` drawing function passes `right + 1, bottom + 1` for exactly that reason. I will make the covered area x in [left, right) and y in [top, bottom), matching `rect`, and drop the compensation in `RoundRect` so that it passes its corners straight through. The clamping of `ew` and `eh` against `r - left` and the emptiness test now use the full extent. Any other callers of `roundRect` probably relied on the old shrink and still need a look.

For edge cases, a zero or one corner size must give exactly `Region::rect` of the same corners. A single inverted rectangle on its own now yields an empty region, not an error. Rectangles that merely touch in a band should merge into one span.

The tests in this file need adjusting. The round-rect picture test now passes corners (0, 0) and (10, 10) and keeps the same picture. The zero-corner comparison becomes `Region::rect(2, 3, 6, 8)`. In the round-trip test, the region's right bound moves from 344 to 345, probably because that region is built through `roundRect`. The four invalid cases for out-of-order, overlapping, differing heights and inverted rectangles must leave the invalid-data test, because they are now valid input.

A new table test should pin down the union for each shape: bands out of order, overlap within a band, touching rectangles, differing heights, one rectangle inside another, a crossing pair, inverted and empty entries mixed with a real one, and no rectangles at all. Beyond equality with the expected region, it should check that the first and last pixel of every non-empty input rectangle stays covered. I also want a manual mode in the test window program that applies region data with no rectangles, to see how a window behaves when its region is emptied.